When a mirrored file turns out not to be a container and is copied as it is, the partial file made for the second attempt is named after the previous partial rather than the destination, so suffixes pile up. Every partial should be named after its copy.

Right now, when the copy starts again, restartPartial closes and deletes the old partial and then calls createPartial with mirrored.partialName. Judging by the names that result, createPartial treats its first argument as the name of the copy and builds the partial name from it, probably by adding a random token and ".marlune-partial". Handed the old partial's name, it produces a name that carries the suffix twice, and the name no longer says which copy it belongs to.

The fix is to give restartPartial the StepFile and pass file.destination, the same name the first partial is built from. I could strip the suffix off partialName instead, but that would mean parsing a generated name. The one caller in the copy path already has file in scope, so passing it is cheap. I should check whether createPartial is called from anywhere else with a partial name. The existing mode test should also collect every partial name it sees while writing. Each name should start with "private.snd." or "shared.txt." and end in a single 16-character token followed by ".marlune-partial", including the name of the one made again.